Today start() can return while the connection is still open and not stopped. A read can still be pending, and the I/O loop just runs out of work. The user gets no on_close and no on_error. The connection is simply dropped without a word. Whenever start()'s loop returns, a connection that has not ended and was not stopped should be reported through on_error with operation_aborted, like any other failure.

Right now the connection core posts everything to a strand on a single-threaded io_context that start() runs. The io_context does not always see a completion as work. One case is a completion that finds the strand held by a thread that is only about to schedule it. That completion sits in the strand's queue, and io->run() can return with a read still logically pending. The loop can also return because stop_loop() calls io_->stop(). In both cases start() returns and the connection never reports its end.

I'll fix this in two parts. First, I'll hold an executor_work_guard on the io_context as a member, so the loop keeps running until the connection really ends. I'll reset it in close_socket(), because after that only the completions of cancelled operations remain. Second, after io->run() I'll add a backstop on start()'s thread. It routes through fail() with operation_aborted, so this end reaches the user the way every other failure does, and I don't need a separate path that could drift from it.

The core must be read under the mutex but called unlocked, because on_error may call stop(). It is safe only because retire() happens afterwards on the same thread. The on_error documentation has to mention this new case.

Tests should pin down three things. The loop must not return while a read is pending. A loop that exits early must produce exactly one on_error with operation_aborted. A connection that was stopped, or that already ended, must not be reported again, so I still need to check that fail() ignores a connection that has already ended or was stopped.